The branch of the potential on the circle plane can be evaluated at a point, but it cannot say how many whole circulation turns separate its value there from the flow's raw complex potential. Callers need that count so they can relate the branch to the potential and detect when a point crosses the cut. It should change by exactly one across the cut.

Today the class holds a Flow pointer plus m_radius and m_angle, which record the cut's angle about the centre as a function of radius. phi(z) gives the single-valued potential off the cut, but the integer offset from Re Flow::potential(z) is hidden. I want a public sheet(z) that returns n with phi(z) = Re potential(z) - n Gamma. I compute it by comparing z's angle about the centre with the cut's continuous angle at the same radius. That comparison needs a helper, cutAngle(r), that interpolates the stored angles. I also keep the vertices themselves, relative to the centre, in m_points, ordered by rising radius, next to the radii and angles. This way the angles stay continuous along the cut, and no wrapped atan2 value is reused.

Several edge cases need care. Radii below the first vertex or above the last one need clamping or extrapolation. So does a point lying exactly on the cut, which must land consistently on one side. Angles that wind more than a full turn must give the right whole count. The constructor probably has to fill m_points, and phi may need a look so that it agrees with sheet. A test should take two points straddling the cut and check that sheet differs by one between them. It should also check that phi(z) + sheet(z)·Gamma matches Re potential(z) at sample points.